With the adaptive detector, analysing a trace causes far too many page faults. A trace of 30000 points takes 470 instead of one, because the detector's bulk arrays are announced only after the file is read, when its stretch of bulk memory already holds small pages. The detector's memory should be announced together with the file so that it shares huge pages. Classic runs should be unaffected.

At present analyseFile passes a fixed bulkBytesPerFileByte of 3 to readBulkInputFile: the file plus its samples as 4-byte floats for each 2-byte point. The adaptive detector announces its own arrays later, in unclippedLevels through expectBulkUse. That counts only the levels and the three sums, and by then the stretch the file opened is already advised for small pages. A stretch advised for small pages stays that way, so announcing late does nothing for huge pages. That matches 470 faults for 30000 points where one should do.

I will make the per-file-byte figure depend on the request. For Detector::adaptive it adds the detector's bytes per sample divided by the 2 file bytes per point. That per-sample figure needs to be a shared constant in the detector's header, seven doubles: the levels, the three sums, and the model's window step, fibre slope and close-step step. unclippedLevels should use the same constant so the two figures cannot drift apart. Its later expectBulkUse call probably stays. Whether it then counts twice against the earlier announcement still needs a look. Classic requests keep 3. A test should check that an adaptive request announces 3 plus 28 bytes per file byte and a classic one announces 3.